Updating an archive that holds two entries differing only in letter case (say A.TXT and a.txt, from another tool) goes wrong: a newer a.txt replaces A.TXT, leaving two entries both named a.txt and the old a.txt untouched. With the dispose option on, an unchanged file is also deleted just because its name matches an entry, even when it is a different, older file of that name, for example from another folder when bare names are stored. The right entry should be replaced, and only files whose content the archive really holds should be deleted.

Today CarryOver::Run works directly on writer_.FilesList. It builds a map from each string's storageKey, which is lower-cased, to a queue of string indices. Then it walks the stored entries in order, and each entry takes the front string of its EntryKey. With A.TXT and a.txt in a foreign archive, the first entry of that key, A.TXT, takes the string a.txt. So A.TXT is replaced by a new entry spelled a.txt, and the real a.txt is kept. In the branch that does not replace, the string goes to disposeList without any check, on the assumption that its content is already in the archive. The loop also fires OnUpdate while holding a reference into FilesList and compacts that vector in place at the end. A handler that edits FilesList would move the vector under the loop.

I want the pairing of strings to entries to come first and to be spelled out. A new assignStrings groups entry indices by EntryKey in stored order. For each string it takes the exact storage name from a new TZipWriter::storageName, looks up its lower-cased form, and picks the candidate whose Directory()+FileName() equals that name. If none matches exactly, it takes the first candidate. The picked candidate is removed, so each entry gets at most one string and each string at most one entry. A second string with the same key moves on to the next candidate. storageKey then becomes the lower-cased storageName, so the two cannot drift apart. I could instead keep the per-key queue and sort it by spelling, but that is keyed on strings, and the choice really belongs to the entry. Mapping entry to string reads more clearly in the main loop.

Replacing A.TXT's neighbour a.txt still runs into ZipRun::NameTaken. The name index compares without regard to case, so A.TXT, which is kept, would block the new a.txt. So ZipRun gets SetReplacing with the exact name of the entry being replaced. NameTaken lets a case variant through when the name is the one being replaced and the indexed holder is spelled differently. Around ZipOneFile I set that name and clear it afterwards, whatever the result. Because NameTaken now has this exception, AddKeptEntry has to test the plain index lookup instead. AddWrittenEntry must also skip indexing a name that is already there, since two case variants can now both be written.

For dispose I add holdsFile. It only lets a file go to disposeList when a DirectoryFind on the spec succeeds and both its DOS time and its size equal the entry's FileDateTime and UncompressedSize. An older file that replaces() turned down, perhaps from another folder, is then left on disk. The written-entry path already disposes through AddWrittenEntry, so that path does not change.

To keep the loop steady, I copy FilesList at the start and at the end assign the strings that no entry used back to writer_.FilesList. The events may still change the list, but the loop never sees it. The same copy-before-loop pattern fits the expander's checkExplicit, where OnNoSuchFile can change FilesList as well.

Tests should pin down the following. In a foreign archive with A.TXT and a.txt, a newer a.txt leaves the names A.TXT, a.txt and b.txt. Extracting A.TXT returns its old content, extracting a.txt gives "newest", and the archive check reports no problems. Dispose should delete a file whose time and size match its entry and keep an older same-named file that the archive does not hold.